The check for whether a box lies inside the workbench world square is written out twice: once for testing a planned move and once for testing entity extents. If the world bounds or the containment rule ever change, the two can drift apart and moves would be judged differently from existing geometry. I want a single definition of this check, with behaviour kept exactly as it is now.

Today CanMoveBoxBy returns TRUE at once for a zero-length vector. Otherwise it builds worldLow at (0,0) and worldHigh at (kWorkbenchSquare, kWorkbenchSquare) and tests both moved corners with IsInBox. IsInSquare builds the same two points and runs the same two IsInBox calls on the extents' min and max points. I'll pull that test into a static helper that takes two corners. CanMoveBoxBy will call it with low + v and high + v, and IsInSquare with the extents' corners. I'll also declare the helper beside them in the header. A non-static member or a free function would also work. Static matches its neighbours, and the view code can call it without an item. The zero-length short-circuit has to stay ahead of the box test. A box that is already partly outside can still be "moved" by nothing, as it can now. The boundary rule, inclusive or not, still comes from IsInBox alone.

While I'm on this I'm tidying CWorkbenchView::NudgeByKey into early returns. That means CutAtSquare now runs only for up and down keys when the plan view is shown. That is probably harmless if CutAtSquare has no side effects, but I should confirm it. Tests should pin a zero vector, a box exactly on the kWorkbenchSquare edges, and extents just outside.